When the settings file with the jury code is missing, unreadable (for example a corrupt salt), or is a directory, the program quietly falls back to a jury code compiled into it. Nobody is told that the setup is incomplete. Instead, no code at all should open the jury in that case, and a notice should say how to set one with `beamlab-eval set-jury-code` and which settings file it uses. Separately, participant folder names should never start with a dot. When a participant's folder name differs from what they typed, they should be told where their files are kept.

Today, with no settings file, the program falls back to a code compiled into it. The existing test `ShippedJuryCodeWorksWithoutASettingsFile` documents this: with no file, an ordinary code such as "Kati" stays a participant. I want the opposite guarantee. If the file cannot be used, no typed code opens the jury. That includes the organiser's code and "Kovat4816", the code the program once shipped with. The participant should also get a notice that names `beamlab-eval set-jury-code` and the full path of the settings file, so whoever set up the machine knows what to fix.

"Unusable" has several forms, and each should be tested, not just the missing file. I'll write a valid file with `StoreJuryCode(settings, kJuryCode)`, then spoil it in one of three ways. The first deletes it. The second overwrites it with a `[Jury]` section holding a salt of "zz". The third replaces it with a directory of the same name. For each form and each of the two codes, the test checks that `juryAccess` and `JuryMode` are false and that the jury menu action `Zsri1` is invisible. The last shown dialog must be a "notice" that contains both the command name and the path. As a control, a usable file must show only the language and identification dialogs, two in total, so the notice doesn't leak into normal starts.

Because the compiled-in fallback goes away, every window test that expects a working jury needs a real settings file. Rather than keep the `SetUp` in `JuryTest` that stores "Zsuri-2023", I'll have the shared window fixture write the settings file with `kJuryCode` before each test. `JuryTest` then only types the code. One consequence is that the program folder is no longer empty at start. The cancelled-identification test therefore has to count one entry, the settings file, instead of asserting that the folder is empty.

On folder names: the current mapping turns "../../etc" into ".._.._etc". That leaves a leading dot, which makes a hidden folder and still looks like a relative path. I want leading dots replaced, so the expected name becomes "___.._etc". Here the first two dots and both slashes become underscores, while the inner ".." stays, since it is harmless inside a name. The input ".." alone still maps to an empty name, as before. ".rejtett" should become "_rejtett". Very long codes are shortened in some way I don't want the test to hard-code, so the test compares against `ParticipantFolderName(longCode)`.

When the folder differs from the code, the participant has no way to know where their work went. So I'll show a third dialog with the exact text "Your files are kept in the folder " followed by the full folder path. That path is `FolderWithSeparator(programFolder)`, then the name, then a trailing slash. The same path must equal `participantFolder()` and must exist on disk. An ordinary name like "Anna" must produce no extra dialog, keeping the count at two. A slash inside a code ("a/b") goes to "a_b" and triggers the message.

Each loop iteration calls `window.reset()` so that the next `start` builds a fresh window. The test clears `dialogs.shown` before counting, so the counts stay exact. Including `<functional>` lets me keep the three spoilers in an array of `std::function`.